A silent run (-SILENT) waits at most 600000 ms for the firmware transfer and then quits. A large image can take longer than that even while the device keeps acknowledging records, so a healthy update gets abandoned. The silent run should wait for a transfer for as long as it keeps making progress, and give up only after a long stretch with none. Separately, when the program ends while a transfer's worker thread is still running, that thread must not be left using objects that are being freed under it. Tests also need a way to shorten the no-progress limit.

Today Initialize, when -SILENT is given, calls mEngine->WaitForUpdate(kSilentUpdateTimeoutMs) once and then returns kQuitWithoutWindow whatever the outcome. That is a fixed ceiling on the total transfer time, and it does not suit an image whose size decides how long it takes. The engine already reports progress through GetAcknowledgedRecordCount, so I want the limit to mean "time without progress" instead of "time in total". I'll add a private WaitForSilentUpdate that calls WaitForUpdate in slices of kSilentProgressCheckMs (1000 ms). The slice is clamped to the limit and to at least 1 ms. After each wait that runs out, it compares the acknowledged count. A change resets the no-progress counter, and otherwise the whole slice is added. Once the counter reaches mSilentTimeLimit it returns E_FAIL. I count the slices rather than read a clock so the tests can stay deterministic with a fake engine. A setter lets tests shorten the limit, and the default stays kSilentUpdateTimeoutMs.

Giving up leaves the worker running, and then the program ends. So I'm adding Shutdown, which the destructor also calls and which is guarded by mShutDown. It calls StopWorker with the engine's bounded wait. If the thread does not end in that time, I deliberately AddRef the engine so that the engine, the MIDI component and the ports outlive the thread and are never freed under it. The application's Shutdown override must call this before the framework's own shut-down. CanExit should refuse while the engine's state is Updating.

The tests should pin down four things. A transfer that keeps acknowledging records is waited for well past the limit. One that stalls is given up exactly the limit's worth of slices after its last progress. A shortened limit shrinks the slice, so a 250 ms limit means one wait of 250 ms. A limit of 2500 ms needs three 1000 ms slices.